Closing the unit list window can lose edits. A change the list still holds, such as a save the person skipped during a reconcile or a row not yet posted, is dropped when the window closes and the list is reloaded. Closing should offer that change to the server once more. If it is refused and kept, the window should stay open.

Also, the reconcile dialog shows earliness values as raw numbers. It should show them by their words, the same way the grid does.

Right now `done` runs `postPending()` under `runGuarded` and ignores the outcome. It then reads the list again and closes, so changes still sitting in `m_ds` are never sent. I'll post the pending row and then call `m_dtm.updateDataset(m_ds)` so the held changes go to the server. I'll capture whether both steps succeeded. If the guarded block threw, `ran` is false, and I return without closing. If the save failed, I also return, but only while the dataset is active and still has changes (`changeCount() > 0`). If the person chose in the reconcile to drop the changes, the count is zero and the window closes as before. A test should close with a refused change and check that the window stays. It should also check that dropping the change lets the window close.

For the earliness text, the reconcile form now asks open grids for their column text through the `ShownFields` interface, using `shownValueText`. I'll override that in this model. It matches the `tidlighed` field case-insensitively, returns an empty string for a null value, and otherwise returns `tidlighedText`. For any other column it returns `std::nullopt`.